Tests of signed archives have no easy way to get Ed25519 keys or to sign an archive in one call. The qex tool and make-update tests now cover signing, key rotation and verification, so the shared test utilities need to produce key pairs and signed archives the way a release team would.

The test utility header offers helpers for writing bytes, patching a big-endian u32 and locating an archive's index. It has nothing for keys. The new tests sign an archive with two keys to model rotation, then check what verify and info report for each signature. The make-update test also signs through --sign and checks the result with the public key. Both need real key pairs on disk. So I declare MakeKeyPair(base), which leaves base.pem and base.pub. I create the keys with the openssl tool rather than the library, because that is how a release team makes them, and it also exercises reading openssl's PEM output.

I also declare SignWith(path, dir, names), which signs with each dir/name.pem. It should load all the keys into one set, so one call puts down several signatures, probably one per key. Both helpers return false on any failure, so a test can ASSERT on them. The implementation file needs qex.h and cstdlib. This header probably needs vector included, unless it already has it.